The face creator tests only drive the face logic and image store. Nothing checks what the creator widget actually paints when it sits on screen the way the program places it. I want tests that show the widget fully opaque over the right half of the window and inspect one painted frame, so drawing regressions get caught.

The existing FaceCreatorTest fixture sets up offscreen GL and the face state, steps and image store. It never puts a FaceCreator into the widget tree. Rather than repeat the setup in each rendering test, I'll derive a fixture from it. It builds the creator and places it the way the program does: fillScreen, x and width at zero with both screen-width factors at 0.5, y at 0, and opacity 1 so no fade-in hides it. Then it adds the creator to topGroup(). A unique_ptr owns it. TearDown runs the base teardown first and only then releases the creator, since the group probably still refers to it until then; that order needs a look.

The fixture also needs a paint() helper that reproduces one frame. It clears to white, sets the projection and modelview matrices to identity through raw GL calls (hence the GL header), and calls drawAll(). Resetting the matrices matters because an earlier test may leave GL state behind. Tests built on this should check pixels in the right half against the white clear colour.